Long lines in the rich text view are measured one character at a time from font metrics and are only partly laid out. Text that a layout shapes, or draws from fallback fonts, breaks this: kana with combining voiced marks, Thai, Devanagari, Arabic mixed with left-to-right text, emoji sequences, right-to-left lines, and text that ends just before a tab stop. For these lines the scroll range, the rendering at a given scroll position and the caret placed by a click differ from a widget that lays the whole line out. They should match it, and lookups on very long lines should stay cheap.

Today `CharAdvances::at` gives each UTF-16 unit an advance from `QFontMetrics::horizontalAdvance`, cached per code unit or surrogate pair. `LineGeometry::measure` adds these advances up per chunk and splits each chunk at its first tab into a head and a tail. `xAt` and `columnAt` walk the chunks one after another, then walk the characters inside the target chunk. That breaks in two ways. A shaped run is not the sum of its characters' advances: a combining mark, an Indic conjunct, Arabic joining or a ZWJ emoji sequence all come out at a different width. The script and direction a character is laid out in also depends on the text before it. The walk over the chunks is also linear, and every scroll or edit pays for it.

I will measure through a layout-driven walk (`LineWalk`) instead of per-character sums. The walk reports steps with widths, tabs among them, and keeps track of the current script, the flags it has seen and where the current layout item started. A chunk's measure then depends on its state at entry, so each chunk records its `entry` script, its `exit` script, the `seen` flags, its `phase` within an item of `LineWalk::ItemLength` and whether an item restarts inside it. The text before the first character of a script of its own is laid out in that script, so `leadScript` finds that script and gives it to the first chunk. `noteLine` sets the line's direction from its first strong character. I also keep counts of chunks holding explicit direction marks and right-to-left text. Lines laid out right to left, or holding explicit direction marks, are held whole, because a cut there cannot match the whole-line layout.

For queries I keep a segment tree over the chunks, with power-of-two leaves. Each node holds a length and a tab shift, and `compose` combines shifts the way the old head and tail logic did. The first tab lands on a multiple of the distance, so the stops after it fall as if the text started at 0. `chunkAt`, `chunkStart` and `chunkAtX` become logarithmic, and `width` reads the root in constant time. `chunkAtX` has to step left when the right subtree is empty padding. I considered just caching running x offsets, but any edit would shift every offset after it, while the tree only needs updating along one path.

Edits are the hard part. Where a chunk ends depends on what follows it, so I start remeasuring at the chunk holding the character before the edit and stop at the one holding the last removed character. `splice` keeps measuring past the edit until it reaches an old chunk's start in the same entry script. A remainder shorter than `ChunkSize / 4` is merged with the next chunk, and a span up to twice `ChunkSize` is measured in one piece. If the number of chunks is unchanged I update the tree in place; otherwise I rebuild it. After the splice, a later chunk's phase may have moved. Chunks without surrogate pairs keep their measure and only carry the phase on; I remeasure the first chunk that has a pair, and I stop once the phases agree again. If the edit changes the lead script, the first chunk is measured again too.

The callers have to change with this. `chooseColumns` should cut the slice where a layout of its columns alone places them as the whole line does, which means a new range query on the geometry. The slice's tab flag becomes a list of tab stops taken from the line's start, so that a slice starting mid-line gets the line's stops. `editInLine` no longer needs the edit to fall inside the slice, because the geometry is kept across any edit. The old `pairAt` helpers disappear from both files.

A test should compare the view against a reference widget that lays out the whole line. It should use each of the kinds of text above in lines of 20,000 to 30,000 characters, and a monospace font with runs that end just before tab stops. The scroll maxima must be equal, the grabbed viewports must be identical at several scroll positions including the far end, and clicks across the view must place the caret where the reference does. Clicks where the reference itself moves the caret away from the click, as on a combining mark's glyph, are left out.